The history combo source, like several other files in the tree, does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trivial functions are squeezed onto one line. Loop bodies sit on the same line as their `for` or `while`. Each `case` label shares a line with its `return`. This makes reviews and side-by-side diffs harder to read and hides changes at the ends of long lines. The file should be brought into the project's common formatting, with no change at all to what the code does.

The file implements `CDKHistoryCombo`: registry loading and saving of history, toolbar placement, and command and tooltip handlers. Its logic is fine, but its layout is uneven. Several statements are long single lines: the `RegCreateKeyEx`/`RegOpenKeyEx` ternary in `OpenOrCreate`, the `SetBarStyle` call in `PositionToolbar`, the second `RegQueryValueEx` in `LoadHistory`, and the tooltip lookups in `OnNotify`. Getters such as `CanDelete`, `CanClear`, `ClearHistory` and the `OnUpdate*` handlers are written as one-line bodies. The loops in `InitToolbar`, `GetVisibleButtonCount` and `AddToHistory` keep their bodies on the header line. The switch in `CalcToolbarOrigin` pairs every `case` with its `return`. Other files in the same tree, such as the edit control, the bitmap menu manager and the frame window code, have the same mix, so this is one step of a wider cleanup rather than a local fix.

The cause is formatting that was never applied with one narrower width and one set of rules. I want the result to match what the formatter produces under the project's settings. That means I make these edits mechanically, not by hand taste, so a later formatting pass leaves the file alone. Concretely, I narrow the width at which long lines wrap. Function bodies always go on their own lines, even single statements. Loop bodies move to the next line. `case` labels stand alone with the statement indented beneath.

One alternative the code suggests is to reflow only the worst long lines and leave the compact one-liners, since they read well enough. I reject that because it leaves the file half-styled and guarantees noise the next time anyone runs the formatter. Another is to keep short case labels on one line for the dense `CalcToolbarOrigin` switch. But the rule has to be uniform across files, so the switch is expanded like the others.

I have to watch where the wraps fall. The `OpenOrCreate` ternary breaks after `result =` and aligns `?` and `:`. The `RegSetValueEx` call in `SaveHistory` continues aligned under its opening parenthesis. Parameter lists of `OpenHistoryKey` and `LoadHistory` wrap with continuation aligned to the first parameter. Short `if (...) return ...;` guards still fit and stay on one line, since only loops, function bodies, case labels and over-long lines are being split. A few lines, like the `CalcToolbarOrigin` signature and the `CalcToolbarOrigin` call in `PositionToolbar`, are already within the width and stay as they are. The comment in `OnIdleUpdateCmdUI` and the one in `OnNotify`'s surroundings must survive untouched. No token may change: the same casts, the same `text.size() + 1` length, and the same `ERROR_FILE_NOT_FOUND` tolerance when the joined text is empty.

Beyond this file, the same formatting has to reach the other sources that share these rules. That includes the one-line helpers `keyDown` and `breakOf` in the edit control and the long `SetWindowLongPtr` and `OnMenuChar` calls in the menu manager. The project's formatter configuration probably needs a look so these settings are the stored ones and not just what I applied once.

Since behaviour must not move, the main check is that the project builds cleanly and existing tests pass unchanged. A useful guard is a check that running the formatter over these files yields no further edits. History load and save round-trips, toolbar placement for each placement code including the fallback to `kDefaultPlacement`, and the enable states from `CanAdd`, `CanDelete` and `CanClear` should all behave exactly as before.